The remembered database paths are read and written through raw registry calls in more than one place, each spelling out the same HKCU key, value name, type and "None" sentinel. I want one home for these login settings so the login form and login flow agree on where the paths live and cannot drift apart.

Right now LoginFlow::login, after a successful check, writes the main database path with modRegistry::setSetting using "HKCU", "Software\\Corvantis\\Database", "Path" and type "S". The login form repeats that key, adds a second one ending in "Database1" for the attached-documents database, and reads both back through a local readPath helper. That helper returns the string "None" when nothing is stored, and the form compares against it. The storage details are duplicated across two files, and absence is signalled by a magic string. I'd rather put them behind a small LoginSettings module: setters for the main and documents paths, plus getters that return an optional so the form can use value_or with its tutorial defaults.

In this file the change is small. The include switches from modregistry.h to loginsettings.h, and the setSetting call becomes LoginSettings::setMainDatabasePath(mainPath). It still runs in the same place, before Global::setTutorialPath. The new module has to keep the same key, value name and type, or paths that users already saved will stop loading. Tests should check that a path written after login reads back the same way, and that an empty store falls back to the defaults.